Writing a package's file list makes a full copy of the entry table and then builds the whole UTF-16 text in memory before writing it in one go. For packages with very large tables this holds the table twice plus the complete text. Listing should use much less memory while producing exactly the same file.

Right now ListCommand calls CopyEntries into a local EntryList. It then appends every name, as UTF-16LE with CR LF after a leading BOM, to one std::string and makes a single file->Write at the end. Nothing changes the archive during the listing, so I can iterate archive.entries() directly, as ExtractAll is being changed to do. That removes the copy. For the text, I flush the buffer once it reaches a fixed size of 256 KiB and then clear it. I check the size only after a whole line is appended, so each piece ends on a line boundary, and the BOM goes out with the first piece.

Chunked writing brings a failure case that one big write did not have. If a middle write comes up short, later pieces should not land after a gap. So I track a `written` flag, stop writing once a chunk fails, and skip the final write too. The command still returns 1 whatever happens, as it does today. A test should check that the output is byte-identical to the old behaviour for a table whose text is larger than one chunk and for an empty table (BOM only).